On large models, with a diagonal around 1e5, the general fuse raises a volume-check exception even though the arguments only touch. At that size the kernel's intersections lose more than its confusion distance, so touching faces are taken for crossing ones. Such fuses should give a sound result where one can be had, rather than failing. Small models and fuses where the caller gives a fuzzy value must behave as they do now.

Right now runGeneralFuse runs the builder and then, when raiseOnVolumeFault is set, calls checkVolumeKept, which throws vemra_exception at once. Otherwise it stores the fault text in volumeFault. On a big model, touching faces come back as crossing ones and the check throws. The likely cause is numeric loss above Precision::Confusion(), not a real fault. I'll split the body into a fuseOnce that always records volumeFault. The public function then decides what to do with it. When the caller wants raising, gave no fuzzy value (tolerance at or below confusion), and a fixed fraction of the arguments' bounding-box diagonal exceeds confusion, I fuse once more with that fraction as the fuzzy value. If that second result has no errors and no fault, I keep it and log a WARNING that names the first fault and the value used. If not, I raise the first fault. I'm declaring fuzzyOfSize = 1e-9 in the header so the rule is visible next to the doc comment.

I don't want a retry on every fault, because a fuzzy value hides real faults on small models. With 1e-9 of the diagonal, a model of a hundred units or less never reaches confusion, so nothing is tried there. A void bounding box gives zero. The non-raising path returns the first result unchanged. A test should check that a large touching fuse now succeeds with the warning and that a small broken fuse still throws.